The metafile viewer gives little useful feedback. Its caption is a fixed "X:\Vandrel\ExKelvor\Emf\NAME" path, built from the drive letter of the program folder, plus trailing spaces. That path is usually not where the file is read from. When the file is missing, the window just stays white with no explanation. A portrait sheet on a small screen can also open taller than the screen, which pushes the Close button out of reach.

The viewer should:
- show the real full path of the file it displays, and find the file whatever the case of its name;
- say clearly, naming the path, when the file is not there;
- always open whole on the screen.

Today `MetafileViewerCaption` takes the program folder and the metafile name. It keeps the first character of the folder as a drive letter, falling back to 'C' when that is not a letter. It then glues on "\Vandrel\ExKelvor\Emf\", the bare name and three spaces. `DrawFile` meanwhile reads `"Emf\" + MetafileName` relative to the working folder, and on an `rt::IoError` clears the bytes and leaves a white picture. So the caption and the file actually opened can disagree, and a missing file looks the same as an empty picture. `showEvent` only centres the dialog and never checks that it fits.

I want one function that says which file the viewer means, so the caption, the reading and the error text cannot drift apart. I'll call it `MetafileViewerFile`. It:
- strips any folder part after the last slash or backslash, as the old caption did;
- resolves `"Emf\" + name` through `rt::ResolvePath`, which is probably what finds "emf/Graf02.emf" when asked for "GRAF02.EMF";
- makes the result absolute and lexically normal.

The caption becomes that path as a `QString`, with no padding, and the program folder drops out of it entirely. I'd rather drop it than keep a drive-letter guess that means nothing on a non-Windows setup.

For a missing file, `DrawFile` records a `missing_` flag and paints a centred, word-wrapped message on the white picture. The message area stays clear of the Close button by keeping above `BBClose->y()` with a 10-pixel margin. The text comes from `MissingMetafileMessage`: "File grafico non trovato: " followed by the path. It is built in Windows-1252 via `rt::Utf8ToCp1252` to match how other strings reach `gui::ToQt`. One edge case: a file that exists but reads as empty is not missing, so it still shows plain white. The flag is reset at the start of every drawing, so a later successful show clears it. A `FileMissing()` accessor lets tests ask directly instead of guessing from pixels.

For fitting, `showEvent` has to shrink a window that, frame included, is taller or wider than the screen's available area. The picture already stretches to any client size, so shrinking is harmless. The frame is often not known yet at show time, so I'll assume a 40-pixel title bar and frame when it isn't. Width should not change when only height is too large. Because the Close button is anchored to the bottom-right corner, it should stay inside once the window shrinks, but I'll check that rather than assume it.

Tests to update:
- The stretched-viewer test should expect the caption to equal the canonical path of the temp "Emf/GRAF04.EMF", and `FileMissing()` false.
- For GRAF09.EMF, expect `FileMissing()` true, a white corner at (5,5), and more than 50 dark pixels of text. Also expect the caption to be the would-be path and the message text exactly.
- A new test resizes the viewer to 450 wide and 100 taller than the available screen. It checks that the frame geometry lies inside the screen, that the height is below the screen's, that the width stays 450, that the Close button is inside the rect, and that the picture matches the window size.
- Another test creates a lower-case "emf/Graf02.emf". It checks that "GRAF02.EMF" and "..\GRAF02.EMF" both resolve to it, and that the caption matches that path.
- The old drive-letter test goes away with the old signature.

Any other callers of the two-argument caption function still need a look.